The register commands can read and write the ASIC, the sensor and I2C devices, but they cannot reach the camera's flash. Today the only way to touch flash is through the image commands, which add their own steps around the data. I want the same read and write register commands to work on flash bytes exactly as the library reads and writes them: chunked as the library allows, described properly in the plan shown before a run, and named correctly in error messages. This matters for inspecting or patching a few flash bytes without a full image operation.

Right now `Space` has three members, and every helper in this file switches on them. `Pieces` cuts a range into chunks of at most `kI2CBlock` for I2C and one byte otherwise, and it still honours the page boundary when `page` is nonzero. `ReadCall` and `WriteCall` send each piece to the matching camera call. `Unit` names the thing being addressed in messages, and `CallText` writes the library call for the plan. `WrittenText` treats anything that is not I2C as a single register, so it prints one byte or an "old & kept | changed" expression for one byte.

Flash needs its own space so these paths can serve it. Driving it one byte at a time like the ASIC would work, but it would make a library call per byte. The library's read buffer already sets the real limit: `camera::kFlashReadBuffer` is 512, and `VNX_ReadFlash` reads at most that many bytes. So I cap flash pieces at that constant and keep the page split as it is. I use the same cap for writes. I still need to check whether `VNX_WriteFlash` has a tighter limit of its own. I would rather not route these commands through the image code. The point is the raw bytes without the image commands' extra steps, and the generic register path already handles masks, counts and plans.

Beyond the enum member and the `kReadFlashName`/`kWriteFlashName` constants, each switch needs a `Space::Flash` case. `ReadCall` and `WriteCall` call `camera::ReadFlash` and `camera::WriteFlash` with an int32 length and a byte pointer. I need to confirm those wrappers exist with that shape. `CallText` renders the flash call in the same address, length and value form as I2C. `Unit` says "flash address ". In `WrittenText`, the single-byte branch has to be limited explicitly to Asic and Sensor. If it stays as "not I2C", flash writes would show only their first byte. The command-line code that picks a space probably needs a flash option too, and I still need to look at that.

Tests should pin down several things. A flash range longer than 512 bytes splits at 512. A page size still cuts pieces at page boundaries. The plan text names `VNX_ReadFlash`/`VNX_WriteFlash` with the hex length. A masked multi-byte flash write is described in full rather than by its first byte. A failed read reports a "flash address".